Searching the group list by name misses groups whose names contain characters CP932 cannot represent. Those names are shown in their exact form, but the search compares only the lowered CP932 form. A user who types what they see should find those groups.

Today FindName walks the rows of groups_ from the selected row. For each row it lowers NameAt(row) with AnsiLower and looks for the lowered needle using FindText. For a group whose real name has characters outside CP932, NameAt probably returns a lossy CP932 form. The grid shows the exact name instead, so a search made from the visible text can fail. It can also hit a substitute character by accident.

I will fetch ExactNameAt(row) for each row. When it is non-null, I match the typed QString against it with contains and Qt::CaseInsensitive. That follows the case folding the other exact-name code now uses, rather than AnsiLower. The CP932 path stays for ordinary names. It should only run when Utf8ToCp932Exact accepts the typed text, because a character CP932 lacks cannot appear in a plain CP932 name, and its lossy conversion could give false hits.

Tests should check four things. A typed non-CP932 character finds an exact name. The same text skips every plain name. Matching against exact names ignores case. Ordinary CP932 searching behaves as it did before, in both directions.